Some lines in the test sources run past the project's column limit. The loop over expected paper strings in the working-day test is the worst of them. The code should be reflowed to the standard formatting so that formatter checks pass and the sources read consistently. Behaviour must not change.

The WorkingDay test DocumentsTapeTotalsAndDrawerAgree checks the printed paper. It loops over a braced list of literals, from "VARNOLO MARKET" to "Thank you!", and expects each one to be found in Paper(). Right now the list is wrapped so that its continuation lines sit under its first literal, and that layout does not match what the formatter produces. The register sources have the same problem: several long expressions overrun the limit, for example in ShiftExpired, AppendTapeEntry and AddDrawerCash. So this is one formatting pass across the touched sources, not a fix to this file alone.

In the test, I break after the colon of the range-for and indent the initializer list as a continuation. The strings stay the same and in the same order, so the assertions are unchanged. Nothing new needs testing; the existing test passing as before is the check.